If the daemon's preferences file is replaced by a FIFO, the daemon can hang at startup, stuck opening it for reading while it waits for a writer. Instead it should refuse the file at once, exit with status 1, and log that the preferences are unusable because the path is not a regular file.

The daemon process test already covers unusable preferences files. For each case it checks exit status 1, checks that the reason appears in the log, and checks that no run folder is left under /var/run. It never covers a special file in the file's place. Opening a FIFO for reading blocks until a writer comes, so a daemon that simply opens the path would wait for ever. The preferences code needs to look at the file type first and treat anything that is not a regular file as broken. The reason text is "<path> is not a regular file", and it is probably checked together with the preferences unit test of the same behaviour, which covers a FIFO and a symlink to /dev/zero.

At the daemon level I add a FIFO case. I remove the old path, call mkfifo (so the test needs sys/stat.h), and run the built daemon under kStartLimitMs so that a hang shows up as a failure. The test expects exit status 1 and "The preferences are unusable: " followed by that reason on stderr. The existing missing-file case runs next and removes the path again, so the FIFO does not leak into it.